Fine-grained anchors only appear where two inputs share a run of 64 bytes, even when an anchor covers far fewer. Small alike regions therefore go unmatched. Cuts should depend only on as many bytes as an anchor holds, so fine anchors land wherever that much is alike.

Today `cut` builds its mask from the top `rule.bits` bits of the 64-bit gear hash. `firstCut` warms that hash from up to `kGearWindow` (64) bytes before `from`. Since bit k of the rolling hash depends on the last k+1 bytes, every cut is decided by 64 bytes. The anchor itself is fingerprinted over only `2 * rule.half` bytes. With a small `half`, two inputs that share just an anchor's worth of bytes rarely get the same cut, and the 64-byte warm-up is wasted hashing.

I'll give `Rule` a `window`, set in `spaced` to `2 * half` capped at 64. `cut` will build the mask from the `bits` bits just below bit `window`. `firstCut` will take the window as a parameter and warm up only that many bytes, and `kGearWindow` goes away. I prefer this to shrinking the hash itself because the rolling loop stays as it is. When `window` is 64, the mask equals today's, so coarse rules keep their cuts.

`window` must be at least `bits`, or the shift goes negative. `spaced` doesn't check that, so small spacings with a tiny `half` need a look. Tests should pin two things. First, a 64-byte window gives unchanged anchors. Second, with a small window, changing bytes more than `window` before a place never moves a cut there.